The performance benchmarks for the logging window check three ratios: a keystroke in the country box and a Find, each with 32,000 contacts against an empty log, and one contact written into the big log against a bare append-and-sync. Each side of every ratio runs as its own benchmark at a different time. The machine's load drifts in between, so the ratios swing from run to run and can report "TOO SLOW" for no real reason. I want these three comparisons to be stable and trustworthy, with the same limits as now.

Right now each comparison is two independent benchmarks. BM_KeystrokeEmptyLog and BM_Keystroke32000 share a keystroke helper, BM_FindEmptyLog and BM_Find32000 share a find helper, and BM_WriteContact32000 is set against BM_BareAppendAndSync. Each of the window benchmarks builds its own Setup and frm_Log. RatioReporter collects the per-benchmark times into times_ and divides one by the other in Finalize, with limits of 1.2, 1.2 and 3.0. Because the two halves run seconds apart, any shift in system load, disk activity or CPU frequency lands on one side and not the other. Microsecond-scale keystrokes and an fsync-bound write are very sensitive to that.

Adding repetitions or a longer minimum time would narrow each number but would not remove the drift between the two. What removes it is timing both sides inside the same loop, one right after the other, so whatever the machine is doing affects both about equally. I'll write a small helper, timePair, that takes a base callable, a measured callable and an optional between step. Each iteration runs base, then measured, timed with steady_clock, and adds to two sums. The ratio is the measured sum over the base sum, not an average of per-iteration ratios, so single outliers don't dominate. The sums go into a file-level map keyed by a short name ("keystroke", "find", "write"), because the reporter has no other way to see them. The helper also exposes base_us and measured_us as counters so the console shows both sides.

For keystroke and find, each benchmark builds both an empty Setup and a bigLog one, with a window on each, and passes lambdas that act on the small and big window. The find body stays the same: clear, fill Text1[0] and Text1[2], cmd_Find_Click, and read Text1[4].

The write comparison needs more care. The bare append moves into the same benchmark and now writes to a file in the setup's logs folder rather than a QTemporaryDir, so both sides sync on the same filesystem. Log.dat follows each record in the background. If that catch-up work spills into the next timed iteration, it inflates either side unpredictably. In real use the operator is typing the next contact during that time, so I'll call window.log().settle() in the between step while timing is paused. The iteration count stays at 300 because the log takes at most 32766 records. The NextProgressive check after the loop still confirms that every iteration wrote a contact. The click on Check1 probably needs QCheckBox fully declared, so that include goes in along with chrono.

In the reporter, the three old ratio calls become pairedRatio calls with the same labels and limits. pairedRatio looks the name up in the map and prints nothing if the entry is missing or its base sum is not positive, which guards against division by zero when a benchmark is filtered out or skipped. The formatting moves into a shared print so that both ratio and pairedRatio produce identical lines. The open-window ratio against BM_ReadLog32000 stays cross-benchmark, since reading the log alone is a different kind of operation and not a paired loop here. Each timePair call resets its entry, so if the library reruns a benchmark body while estimating the iteration count, only the final run's sums survive.

To verify, I'll run the suite several times and check three things: the three paired lines print with stable values under their limits, base_us and measured_us look plausible, and the write benchmark still passes its NextProgressive check after 300 iterations.